The right-button menu has no way to choose how the board is drawn. Users want to switch between the LED and LCD board styles, and to pick the LCD board's colour scheme (black or white), from that menu. The menu should also show the current choices checked, whichever board is on screen.

Today Form1 builds its context menu with the scale items, the GTFS import entry, English announcements, the lamp, and automatic driving with its wait and speed submenus. The only helper for exclusive choices is choiceMenu, which formats numbered captions from a list of ints. A style or a scheme needs named captions (LED/液晶, 黒/白) mapped to enum values. So I'll generalise the helper into one that takes caption–value pairs. choiceMenu then becomes a thin wrapper that builds those pairs, so the wait and speed menus keep working unchanged. I'll add styleMenu_ and schemeMenu_ members, and their triggers will call app_.setBoardStyle and app_.setBoardScheme.

The menu must also be reachable when the LCD board is the one shown. So I'm factoring the popup into a public popupMenu(globalPos) that refreshes every check first. contextMenuEvent will just delegate to it. Other boards can probably call it too, but that wiring still needs a look. A test should pin down three things. The checked style and scheme match the app state when the menu opens. Picking an item forwards the right enum value. The numbered menus still carry their values.